In the campaign mission tests, turning on tracing changes how the steady player plays. When a trace screenshot is due, the camera is still pointed at the soldiers away from home at the moment the player takes its once-a-second turn, so with tracing the player acts from a different view than without it. Traced and untraced runs should play the same game, or the traces cannot be trusted when tuning missions. The leftover CAMPAIGN_DEBUG queue and harvester dump should also go. The file should be rewrapped to the project's narrower line width.

Inside the RunUntil callback of IsWonByASteadyPlayer, the first thing that happens is player.Step(), gated on STATE_PLAYING and on whole seconds since mission start. The trace_shot block comes after it. That block takes the screenshot that the previous frame drew with the camera moved onto the soldiers, and then puts camera_x and camera_y back to keep_x and keep_y. The comment says the camera is restored after the shot "so the play is the same as without", but the order does not deliver that.

Consider a frame where trace_shot is set and the tick also falls on a whole second. Step runs first, while the camera is still over the soldiers. The player's actions go through the screen (Select, OrderTo, Look, drag selections around home clusters), so they are probably read against the current camera. With tracing on, those clicks and drags land relative to the wrong view and the play splits from an untraced run. Only Tracing() runs are affected, but those are exactly the runs used to study why a mission goes badly, so the split matters.

The fix is ordering. I take the shot, restore the camera, and only then call player.Step(). I do not want to save and restore the camera inside Step or make the player independent of the camera. That would reach into every action, and the trace code already holds keep_x and keep_y for this purpose. Putting Step after the restore keeps that one place responsible. The comment should then say the camera is put back before the player looks again. The later Tracing() block that gathers positions every thirty game seconds and sets up the next shot stays after Step. So the camera move for a trace still happens after the player's turn in that frame, and it is undone before the next turn.

I am also removing the CAMPAIGN_DEBUG block. It dumps production queues and harvester state every thirty seconds and uses a function-local static `debugged`. That static survives across parameterised test instances, so the first dump of a later mission can be skipped or mistimed. It was a diagnostic aid and is not needed now. The regular tracing printf and the screenshots cover what tuning needs, and CAMPAIGN_SEED stays for varying the enemy.

The rest is rewrapping to a shorter column limit: the MissionPlan field comments realigned, SetRally on one line, the kSteps table one entry per line, and long conditions, printf calls and assertion messages broken. None of this changes behaviour. The formatter config presumably changes alongside, and other files may get the same treatment. I need to check that the ternary chain for `wanted` in Attack stays aligned.

To test this, I run a mission once with tracing and once without, using the same CAMPAIGN_SEED, and compare. The outcome and the over_at seconds printed by "won by the steady player" should match exactly, and so should player.Summary() on failure. Any difference means the trace is still affecting the play. The existing assertions, ended_ false, over true and Finished("acomplished"), must keep passing for every plan.